When several owed games are written to the game archive and the write fails, none of them gets added, even games that could have been stored. The archive should keep every game it manages to write, so that only the games still unwritten have to be retried.

Right now addOwed joins every string in m_owed with '\n' and hands the whole text to atomicfile::append in one call. It is all or nothing: on failure nothing is stored, every game stays owed, and one failing write blocks games that would have gone through. I will append one game per call, oldest first. After each success I erase the front of m_owed, and on the first failure I stop, so the order is kept. The old comment says append parts its text from what comes before it, so each separate append probably yields the same layout the joined '\n' text gave. I still need to check that in atomicfile::append.

If out of memory strikes part way, the games already written are already erased, so only the rest stay owed. The error message should appear only when something is still owed; the old code returned early on success, and the loop now falls through to the end. An empty m_owed simply does nothing, where the old front() call on it was undefined. The header comment on addOwed must describe the new behaviour. A test with fake SystemCalls should make the second append fail, then check that the first game is in the file, that the later games are still owed, that one error is printed, and that a retry writes only those later games.